Today the generator writes only the three classic tab-separated lists. To get a campaign into Google Ads or Microsoft Advertising, the user has to rework those lists by hand into the platform's import layout. That is slow and easy to get wrong. We want exports that each write one file a platform takes directly: a Google Ads Editor CSV import, a Microsoft Advertising bulk file, and a plain list of keywords with match-type marks. They should be offered in the save dialog and on the command line (--format NAME). They need clear messages when a daily budget is missing, when the ads cannot make a responsive search ad, or when a platform limit is broken.

The text namespace holds every user-visible string the program writes. Right now it ends with the command-line messages, such as kCliBothFromStdin and kCliNothingToDo. Nothing in it names an export format, a platform, a column header or a platform value. The new export code, under core/export, and both front ends will need all of these words. So they belong here, where the other strings live, and not scattered as literals through the writers.

I start with the plumbing words. The --format names "classic", "google-ads-editor", "microsoft-advertising" and "marked-keywords" are typed by users, so they have to be stable. The file dialog needs filter entries that follow the existing kSaveFilterName, plus the default suffixes "csv" and "txt". Progress needs its own caption, "Writing Export File..". Messages need the platform names, plus a combined phrase for the marked-keyword list. That list goes to both platforms' keyword boxes, so the stricter of the two limits applies to it.

The column headers and fixed cell values are not ours to choose; they are the platforms' own words. For Google Ads Editor I use the headers its CSV import recognises, such as Campaign, Campaign Type and Campaign Daily Budget. Where the import documentation is thin, I take the headers of the editor's own export. Headline and Description are stored as prefixes with a trailing space, and the writer appends 1..15 and 1..4 to them. For Microsoft Advertising, format version 6.0, I need three kinds of strings: the record types, the column names, and the values. The values are DailyBudgetStandard, Search, ManualCpc, All for language, and Active and Paused. Ad groups are written as Active because new ones default to Paused, while campaigns stay paused. The bulk schema requires a time zone when a campaign is added. When the caller gives none, I fall back to the UTC+0 name. I note where each value comes from in a comment, so the next person can check it against the documentation and not guess.

The message side is where I weigh the design. I could format each message inline in the checker. Instead I keep them as templates with {1}, {2} placeholders, and keep the parts of speech separate. The "what" nouns are keywords, headlines and so on. The count phrases are "keywords in an ad group", "rows in a bulk file" and the like. The entity descriptions are "the keyword \"{1}\" in ad group \"{2}\"" and so on. A single limit message such as kExportLimitLength can then name any field and any offending entry, and I avoid writing dozens of near-duplicate sentences. There is a separate width variant because some limits count a wide character as two. Reasons the ads cannot make a responsive search ad get joined with "; " into one sentence. The three reasons are fewer than 3 headlines, fewer than 2 descriptions, and no final URL on the first ad.

Each front end adds its own follow-up. The window asks whether to export the campaigns, ad groups and keywords without ads, and it prompts for the daily budget, telling the user that campaigns are created paused. The command line prints hints naming --without-ads and --daily-budget AMOUNT. The option names are user-facing, so the hints have to match whatever the CLI parser actually accepts. I still need to check that the parser defines them the same way.

Tests should pin down several things. Formats must round-trip by name. Header rows must match these constants exactly. The missing-budget and bad-budget messages must be filled in correctly. The limit messages must name the first offending entry with its actual count or length. The CLI hints must show up alongside exit code 2.